The employee list has three problems. The probation list also shows people whose probation has already ended, because their probation dates stay on the record. Clicking a column heading should sort the list the way people expect: names in pinyin order and birth dates as dates, not as text. That order must also be what the export and the cards read. On a long list every row has to be usable, not only the rows shown so far. Commands, field updates and removals must work on any row, and a sort must order the whole result.

Today `loadProbation` selects everyone whose `试用起始日` is on or before today and whose `试用终止日` is on or after today. The dates stay on the record after probation is ended, so anyone ended early still appears. Only `是否试用` says who is actually on probation, so the filter has to require that flag as well as the date window. The bounds stay inclusive: a probation that starts and ends today belongs in the list, and one that ended yesterday does not. A test can cover all four cases: on probation and in range, flag cleared but dates still in range, flag set but dates in the past, and a single-day probation today. Only the first and last should be listed, and the head count should read two.

Heading sorting needs the most thought. The grid already tells the window about heading clicks, and sorting the grid's own cell texts is the easy route. That route is wrong twice over. First, displayed birth dates sort as text, so 1980年12月 lands before 1980年3月, and Chinese names sort by code point, not pinyin. Second, the export and the employee cards read the list through `data::appSession().listWhere`, so a grid-only sort would leave them in the old order. I want the sort done by the query: an order by on the chosen field, with the Chinese ordering used for text columns, written back into the session's where text. The existing where text already ends in its own order by, so I need to cut that clause off before adding a new one. An "order by" inside a bracketed sub-query or inside quotes must not be mistaken for the list's own.

Long lists point the same way. If the grid reads rows lazily, reading every ID at once and fetching the fields of a run of rows only when they are painted, then a sort has to reorder the whole result, not just the rows read so far. This also breaks `rowOfId` as written. It loops over every grid row comparing the text in column 0, which would force every row to be read. It should look the row up by ID through the list's own record of IDs. `setField` and `removeRow` then work on rows that have not been shown yet. A removal has to take the ID out of the source as well as the row out of the grid, so later rows shift up and keep any text already set on them.

Several edge cases need care. Row 0 is the grid's own heading and is never part of the source. A filtered list, such as one department, must sort within its filter, not reload everything. After a sort I move the current cell to the first data row, if there is one, and refresh the detail. That way `currentNumber` and the detail pane follow the new top row instead of keeping a stale selection. Because a heading sort re-runs the query, a row that was only removed from the grid comes back.

To exercise sorting, I will click the heading with real mouse press and release events on the header view's viewport, the way a user does. The grid has to be shown and settled first. For each click I check the numbers in the grid and the rows returned by selecting with the session's where text, and they must match. I also check the current number and that the detail text shows `【编    号】` with the first number. A second click on the name heading must give descending order, and a department click followed by a sort must keep only that department's row.

The long-list test inserts 300 extra employees in one transaction, for 306 grid rows and a head count of 305. It sets the current cell at row 290 and checks the number, ID and name there. It changes a field by ID on a row far down, then removes another row and checks the count, the shift, and that the change moved up with its row. Finally, two clicks on the number heading must put L0299 first and E0001 last, with all 306 rows back.